While the ERP holds its index for a whole re-index, our program misbehaves. A lookup by a key column fails with a "locked by another user" error, even though the rows can still be read and a plain scan would find the same first row. On top of that, the window freezes for the whole lock wait. Lookups should still find the row, and the window should stay responsive while the engine waits on another program's lock.

Right now `waitFor` in the structural index spins on the attempt until `kLockWait` runs out. After that it asks the patience every `kPatienceSlice`. `Table::lockHeader` spins the same way on the header byte. Neither loop gives the UI thread a chance to run, so a window waiting on a lock another program holds looks hung. Worse, when `seekNumber` cannot get the shared lock it throws a plain `TableError`. `Table::locate` then cannot tell "index locked" apart from real failures, so it fails outright instead of falling back to its scan.

I'll add a seam, `seams::waitingOnOthers`, that does nothing unless a handler is installed, so tests and headless use stay unaffected. Both waits will call it roughly every 40 ms, a `kAliveSlice` kept separate from the patience slice. That way the window keeps answering even during the usual wait, not only after the deadline. A bare sleep-handler hook is the wrong tool because it is about timing, not liveness. For the lookup, `seekNumber` will throw a new `IndexLockedError` derived from `TableError`. Existing catches therefore still match it, and `locate` can catch just that type and go on to the row scan. Other index errors still propagate.

A test should cover this: after the operator gives up while the ERP holds the index, a send-and-confirm pass still finds the movement by scan. It should show "Registro não enviado" and send no further request.